When a state is loaded between audio blocks while a note is held, nothing pins down what the next blocks play. The state might reach the sound only in part or late. Controller values set around the load might also win or lose in an undefined order. We want a guarantee: from the block after the load, the loaded state plays whole. A value the controller set before the load is replaced by it. A value set after the load, and automation in the next block, play on top of it. Presets and session recall depend on this order.

The StateReaders suite already checks that the engine plays restored values. It does so from a fresh start, comparing the plugin's output to an EngineReference render. What it does not cover is a load in the middle of playback, with a held note and competing controller edits. Concurrency tests in another file now check that threaded loads arrive whole or not at all. That leaves the ordering between a load and the controller, between blocks, without a check. Probably the readers hand values to the processor through a queue that can interleave with controller edits, so the ordering needs a deterministic test.

I'll write a parameterised test over both readers. It edits a state from getState with volume 0.25, cutoff 900, osc 1 volume 0 and sub volume 0. It starts a note and renders two 64-sample blocks, then sets master volume and sub volume to 1 through the controller and loads the state. After the load it sets osc 0 volume to 0.5, then processes one block whose automation puts sub volume at 0.75 at offset 0, then three empty blocks. The reference engine first has to match the two blocks before the load. It then takes the loaded values, the later osc 0 edit and the automated sub volume, and renders four blocks.

I compare the samples exactly, so any partial application fails the test. So does a controller value that leaks through from before the load, or an automation point that the load overrides. The edge case that matters is sub volume, which the controller touches before the load and automation touches after it. Only the automated 0.75 may survive. If the test fails, the reader or the processor's ordering of pending changes needs a look.